Closing the window or stopping the worker in the middle of a firmware update currently gives the operator no warning. They are not told what state the instrument and the backup files will be left in. We want a confirmation that explains what stopping means at the current point: during backup, during firmware transfer, or during restore of calibration and settings. We also want the port-open failure recorded as an update outcome, so a front end such as the terminal can report it in its exit status. Separately, a serial number entry should be checkable: five digits, the first 1 to 9.

Right now nothing in the port module lets the window know whether an update is running, or what would be lost by stopping it. OpenPort, when CreateFileA fails, logs the failure, shows the fatal box and ends the application, but it records no outcome saying why the update never ran. The worker side is gaining a shared Stage and a shared Outcome. Handshake sets Backup after the operator confirms, or Transfer when the loader is already active. StateBackup moves to Transfer and LastFileCompletion moves to Restore. So this module can answer the window. UpdateUnderway is true only when a Worker exists and Stage is not Idle, so a worker sitting before confirmation needs no Yes to stop. StopQuestion builds the box text from Stage.load(), with one explanation per stage. I would rather build it here than have the window switch on the enum, so the wording lives beside the port and worker state it describes. The Idle case has no text of its own, which probably doesn't matter because the question is asked only while UpdateUnderway is true.

In OpenPort I set Outcome to PortNotOpened before logging and ending the application. The exit status then reflects it even though no worker ever ran. SerialNumberEntryValid demands exactly five characters, all digits, with a leading 1–9. The window probably uses it before StoreSerialNumberEntry, which only truncates. Tests should pin down the validator's edges: "01234", "1234", "123456", a letter, and "10000". They should also check the StopQuestion text for each stage, and that UpdateUnderway is false with no worker or with Idle.